The preview tests and the preview demo each assemble what the preview needs by hand. They build a level or library, parse its mesh block separately, and, for a library, convert its texture pages into a second level object. Every caller repeats those steps, and each has to keep several objects alive and matched up. The fixtures should hand the tests an opened file in the same form that opening a level or library produces, meshes and pages included. That keeps tests and demo aligned with the real open path and stops the manual parsing from drifting out of step.

At present `levelMeshes` takes a `Tr4Level` by reference, writes the meshes into it with `setLevelMeshes`, and returns a separately parsed `Lista_Mesh` built from `wordBytes(level.MeshWords)`. `libraryMeshes` does the same for a `WadLibrary`. The caller then owns two or three loose objects. For a library that also means a borrowed `Tr4Level` whose `Pages32` comes from `convertPages` plus `copyPages`. Pages are sized by a separate `pageBytes(pages, bytesPerTexel)` helper, which hardcodes 256 by 256 texels. The preview widget is now meant to take one document per side (`setTarget(&doc)`, `setSource(&doc)`), so the fixtures should produce `level::LevelDocument` and `wad::LibraryDocument` directly.

I'll replace the two parsers with `levelWith(meshes, pages)` and `libraryWith(meshes, pages)`, both returning documents built through `makeLevelDocument` and `makeLibraryDocument`. Those factories are probably the same ones the open path uses, so mesh parsing and page conversion happen once, in the production code. The level fixture sizes `Pages32` and `Pages16` from `kPageBytes32` and `kPageBytes16` rather than my own arithmetic. The library fixture starts from `builders::emptyLibrary()` so the version field is right, and sizes `TextureBytes` with `wad::kWadPageBytes`. Both default to one page, because most tests want exactly one blank page. That makes `pageBytes` redundant, so it goes.

I could keep returning a bare `Lista_Mesh` beside the raw file, but that keeps the out-parameter style. It would also force every test to redo the conversion the document already does. The `sample` helper shrinks to an aggregate initialiser, `{x, y, page, 0, addWidth, 0, addHeight}`. Before I rely on that, I need to check that `WadTextureSample`'s field order really puts a zero field between `Page` and `AddWidth` and another between `AddWidth` and `AddHeight`. If it doesn't, the values land in the wrong fields silently.

Callers follow. The GL test fixtures `TargetFiles` and `SourceFiles` become documents themselves: they build a level or library locally and assign the result of the factory to their base. The demo opens both files with `openLevelDocument` and `openLibraryDocument` and passes them straight in. Includes move from the level, mesh and wad headers to the two document headers plus `library_builder.h`. The merge fixture also starts from `emptyLibrary`. Tests should confirm that a document from `levelWith` exposes the meshes in order with the expected page count in both forms. They should also confirm that a library document carries converted 32-bit pages of the requested count, so the preview renders the same colours it did before.